When revealing the library folder or a saved file in the file manager fails, nothing happens and the user gets no feedback. A failed reveal should show an alert that explains the problem and offers to copy the path, so the user can still find the file.

The message key table in the tolvex namespace ends at sizeBytes (241). Callers such as the storage settings page and the workflow alerts call revealInFileManager and ignore the outcome. Failures go unnoticed. The fix in those other files returns a result from the reveal lambda and routes the settings button through a ShowInFileManager task that can raise an Alert. The storage page also registers the alert with the privacy Line so a cover can end it. That alert needs localized text, so I extend the X-macro list with errorOpenFailed, revealFailed, revealCopyPath and recoveryNothingToReview, numbered 242 to 245. recoveryNothingToReview is probably for a recovery view elsewhere.

MessageKey has uint8_t underlying type, so 245 still fits, though the range is nearly used up. Every locale table keyed by these strings (e.g. "reveal.failed") needs matching entries. A test should check that each new key resolves to a non-empty string in every locale, and that the enum count equals the number of macro entries.